Several test files each define their own small fake window layer, such as a headless screen whose user cancels at some pump. These copies are almost identical. One shared, configurable fake screen is wanted instead, so that tests stay short and consistent, and new tests can reuse it.

In this test file, CancellingLayer is a WindowLayer that reports headless, answers every message box with NotShown, ignores notices, and returns false from pump(), so the first pump already asks to cancel. The other tests have near-copies of it. CancellingScreen is not headless and stops at the third pump. ImpatientScreen is headless and stops at every fourth pump. The only real differences are the pump rule and the headless flag. I'll use a shared TestScreen from platform/test_screen.h. It takes a predicate on the pump count and, probably, a headless flag that defaults to true. It also counts pumps in a public member, because one test checks that `screen.pumps` equals 3.

Here the predicate simply returns false, which matches the old pump() and so acts as "Esc pressed already". The install and uninstall calls stay the same. The header must count pumps so that the first pump passes 1 to the predicate; that is what `pumps < 3` needs to stop at the third pump. I still need to check this. The existing tests pin the behaviour down: a run stops before its next statement, the summation ends with error 122 after exactly 3 pumps, and the generated expressions still answer.